Loading a vault or form record whose text does not decipher still reports success today. The item comes up with an empty caption and empty fields, and the next save writes those empty values over the real data. A form's field data is read only when first needed, so a data block that will not decipher turns into "no fields" and is saved that way too. A record that cannot be read should fail to load, so the stored data is never replaced by blanks.

Right now `TVaultItem::LoadFromStream` and `TFormItem::LoadFromStream` call `crypt->Decode(RecordText)`. They fill the fields only when that call succeeds, but they return true either way. A failed decode therefore gives an item that looks loaded and empty, and saving it later replaces the record with nothing. The early return when `RecordText` is empty or `crypt` is null is fine as it is. Only the failed decode needs to count as a load failure, so I return false there and leave that early return alone.

The form item has a second way to go wrong. `data_` is kept in its enciphered form and only deciphered with `FixedCrypt` when the fields are first asked for. If that decipher fails at that point, the fields read as empty and get saved so. I want to catch this during load instead. After the decode I try `FixedCrypt->DecryptString` on `data_` and treat an empty result as failure. An empty `data_`, or a null `FixedCrypt`, still counts as success, because there is nothing to check. I should look at whether a form with genuinely empty field data could decipher to an empty string; if it can, this check would wrongly reject it.

Callers of `LoadFromStream` probably need a look, to see how they handle a false result from these items and that they do not then save the list over the file. Tests should cover these cases: a vault record and a form record loaded with the wrong key both return false; correct records return true with their fields filled; a form with empty `data_` loads fine.